The examiner-viewer tests depend on the real wall clock to decide whether releasing the mouse starts a spin. On a loaded machine the timing goes wrong, and those tests either skip or fail. I want them to control time themselves, so they can reliably check that releasing 0.4 s after the last move does not spin and releasing 0.2 s after does.

Today SoWinExaminerViewer stamps m_LastMoveTime with SbTime::getTimeOfDay() in dragTo. startSpin compares the current time of day against that stamp, using kSpinReleaseWindow. So ReleaseAfterStoppingDoesNotSpin really calls Sleep(400). That makes it slow, and it only checks the no-spin side. The positive case, ViewAllStopsASpin, needs a GTEST_SKIP because a busy machine can miss the window. I'll route both reads through a protected virtual getCurrentTime() that defaults to the time of day. That is less intrusive than putting a global clock hook in SbTime, and it leaves production behaviour alone.

The test viewer subclasses then override it. One holds a public `now` that starts at 1000 and that tests advance. The interception test's viewer returns a fixed time, so every release counts as immediate, and its skip can become an ASSERT_TRUE. In the interaction test I replace Sleep with `now += 0.4`. I also add a second drag that advances only 0.2 and expects a spin. The window has to lie between those two values, which I should check against kSpinReleaseWindow. Afterwards I stop the animation so the spin sensor doesn't leak into later tests.